The install engine still reaches straight into the global Screen, Application and message dialogs for the busy cursor, the net agent name, message pumping and the new-disk prompt. All of this UI contact should go through the install host instead. Then the engine runs cleanly without a GUI or with a different front end.

In this file, TScreenCursor sets Screen's cursor in its constructor and restores the previous one in its destructor. When Screen is null it does nothing. It is the only reason this file includes Screen.h. Elsewhere, the net location takes its agent name from Application and pumps messages through it. The install file asks for a new disk with MessageDlg. Each of these ties the engine to the global VCL-style objects. I want every call like this to go through CurrentInstallHost(), so a headless or alternative host decides what happens. I'm not keeping TScreenCursor and just pointing it at the host inside, because that would hide the host dependency. Callers should pass the host explicitly, for example THostCursor(CurrentInstallHost(), crHourGlass) in TFileContainer::InstallContent.

So I delete TScreenCursor from both the header and this source file and drop the now-unused includes. Any other users of TScreenCursor probably need a look. Tests should check that the cursor is set and then restored through the host, and that nothing breaks when no real screen exists. They should also check that the new-disk prompt aborts the archive when the host's Ask returns false.